File errors only carry a plain text built from the system's message, and so the player always sees that message in whatever language the system uses. The other reasons the program gives are being made bilingual, in French and English. File errors should get the same treatment, with the path kept as is. When the disk or quota is full, the message should name the folder the player knows. A full quota should keep its own wording, and every other full-disk cause should read simply as "no space".

Right now io_error builds a FileError with two parts: a text of the path plus ec.message(), and an optional no_space_at that is set when is_no_space matches ENOSPC, EDQUOT or EFBIG. system_error swaps the text for the bare message. error_about puts the file in front of the text. Nothing in this carries a translatable form. The nearby code for the trash, the opener and zip is moving to a text plus a Said, built with reason_said or program_start_said. That means FileError needs a said field as well, and I expect to add it in its header.

io_error will set said to the path as a literal value, followed by reason_said(ec). In the no-space case, said names where instead, and the code is folded in. EDQUOT keeps its own reason. ENOSPC and EFBIG both become errc::no_space_on_device, because "file too large" would confuse a player whose real problem is a full disk. For the quota test I compare default_error_condition with the generic EDQUOT, not the raw value, so a code from the system category still matches. system_error drops the path from said, in line with its text, but only when no_space_at is unset, since the no-space said already carries the folder. error_about also leaves a no-space said alone, so the folder is not given twice. I also add fixed_error for reasons the program writes itself. It takes the French and English words and joins them with " / " for the plain text.

For tests I want four cases. ENOSPC and EFBIG should say "where : no space". EDQUOT should keep the quota reason. error_about should leave a no-space said unchanged but put the file in front of any other said. The text field must stay exactly as it is today.